When a hand-held full row is searched in pitch, false matches can place two pictures wrongly, here pictures 4 and 5, six degrees off in yaw from where they really meet. The row's turn then stays open and the search's result is left as it is. Where the pictures meet elsewhere than the matches say, the row should be searched again from that point. The tests and their comments should describe this behaviour.

At present the comment on FindsThePitchOfItsShotsOnlyWhenAsked says that this turn is not closed. The matching pairs pictures 4 and 5 on false matches, and the search follows them to a yaw 6 degrees off where the pictures meet. The stitching thread is gaining a step that closes the row in pitch and roll where its pictures meet. It searches again from their points while they show a pair meeting elsewhere along the turn. It also searches a full row level, as the run with the pitch left off would, before ending it without parameters. So this test's premise changes. The row is no longer stuck on the false matches, and the comment has to say it is searched again from where the pictures meet.

The rest of the comment still holds and stays as it is: fine tuning is off, the row is taken as a partial one, and the pitch is never freed behind the user's back. The test body likely needs a look to see whether its expectations for pictures 4 and 5 still hold.